The run-log tests each build their own scaffolding. They make and delete a temporary folder by hand, point the configuration at it, read files through a hand-rolled stream copy, build fixed clock times with a local helper, and carry their own copy of the "what the notices show" flattening. The configuration-file and localisation tests repeat the same code almost word for word. These copies drift apart, and every new test file has to copy them again. The run-log tests should use the shared test support for all of this, and what they check should stay exactly the same.

Today the RunLog fixture derives straight from the test framework's base. In SetUp it calls mkdtemp on a "mesk-log-XXXXXX" template, asserts the call worked, keeps the result in its own dir_, calls reset_config(0, 2) and then sets mesk_c0.exec_path to dir_ plus a slash. TearDown removes the folder. The file also has a local at() that fills a std::tm for fix_clock, a log() that reads a file through an ifstream and a stringstream, and local flat() and shows() helpers for matching notice text with colours and wrapping ignored. The configuration-file and localisation tests carry near-identical copies of the folder handling, the file reading and the flattening.

The support header is becoming the one home for these pieces. It gains a temp_folder that makes a "mesk-test-XXXXXX" folder, throws if it cannot, and removes the folder with remove_all (ignoring errors) when it is destroyed. It also gains read_file and write_file, which copy a file's bytes exactly, and date_time, which has the same body as the local at(). The other test files already lean on a shared temp_folder_test base that exposes dir_, and on a shared reset_config_here. I will use the same ones here. I take reset_config_here to do what the two lines it replaces did, resetting the record and pointing exec_path at the test's folder, but I still need to read its definition to be sure of the trailing slash, because the log paths are built from exec_path.

So RunLog becomes a temp_folder_test. SetUp keeps terminal_init(false), calls reset_config_here(0, 2), still creates "меск-логи" under dir_, and fixes the clock with date_time(2026, 1, 7, 9, 5, 3). TearDown keeps only fix_clock(std::nullopt) and reset_config(), because the folder now goes away with the fixture member. log() becomes a single read_file call. files_in_logs() and the RULE and DIVIDER constants stay as they are. Every at(...) in the test bodies becomes date_time(...), and the <fstream> and <sstream> includes can go.

I am not making a separate base for each file, and I am not keeping at() as a local alias. The point is one definition. A fixture member of the shared type is created before SetUp and destroyed after TearDown, so the folder exists when SetUp makes the log subfolder and is still there while TearDown resets the record. That reverses the old order, where remove_all ran before reset_config, and now cleanup also happens if SetUp fails partway. One difference is that a failed mkdtemp now throws from construction instead of failing an ASSERT, which is acceptable for a test. The folder prefix changes too, and nothing in these tests depends on it.

The local flat() and shows() go as well. The configuration tests now call flat and count_of without defining them, so a shared flat probably already lives in support. Before deleting the local copies I need to confirm that a shared shows exists with the same meaning for any test in this file that still uses it: colours stripped and each run of blanks and newlines squeezed to one blank. Otherwise the build breaks, or matches silently get looser or stricter.

No test expectation should change. LaunchAndFinishLines must still produce the same exact text for 09:05:03 and 23:59:59. ARunAcrossMidnightWritesToTheNewDay must still write "до" into the 2026-12-31 log and keep "после" out of it. The byte-exact reads must still compare equal. RuleLines, HaveTheirWidths needs no fixture and stays as it is. Passing unchanged, with no leftover folders in the temp directory, is the check that this refactor is right.